The KISS test sources no longer match the project's formatting style. Several lines run past the column limit. Adjacent string literals that spell out frame bytes are packed onto one line. There are stray double blank lines. As a result, running the formatter over these files rewrites them, and any real edit later gets mixed in with unrelated layout churn. I want the stream assembler tests, and the related live-client and socket tests, laid out the way the formatter produces them. Every test must keep exactly the same bytes, parameter names and behaviour.

The stream assembler test file builds its expected frames from concatenated literals such as "\xC0\x00" "AAAA…"s. Its parameterised cases sit on long lines inside testing::Values. The FeedAll helper's signature is wider than the limit, and the kB constant packs its "B\xC0" "B\xDB" pieces onto one line. The same pattern appears in the live frame text cases, the live client end-to-end fixture, and the KissSocket tests. The formatter wants all of these laid out differently, so each formatting run produces a large rewrite. I would rather absorb that rewrite once, deliberately, in a change that touches nothing else.

I have to be careful not to "tidy" the literals while reformatting. They are split on purpose. In "\x00" "A", merging the pieces into "\x00A" would let the hex escape swallow the A and yield a different byte. The same trap exists for "\xC0\x00" "AB", "\xC0\x10" "AB", "\xC0\x09" "2022…" and "\xC0\x00" "bye". So the only acceptable layout keeps every piece as its own literal and puts each on its own line, which is how the formatter breaks adjacent literals anyway. The trailing s suffix stays on the last piece, so the whole concatenation is still a std::string. The explicit length of 6 passed to peer->write and to the QByteArray constructor also stays, because those literals contain an embedded zero byte and would otherwise be cut short.

I could reformat by hand and keep the tables more compact, for example one AssemblyCase per line with shorter names. That would drift from the formatter's output again and defeat the point. I could also switch the expected frames to Bytes({...}) vectors, as some FrameTextCase entries already do. That would change how the tests read and is more than a layout fix. Instead I accept the formatter's layout even where it looks busier: the FrameOverManyReads, FramesSharingOneFend and UnfinishedFrameWaits cases now spread over several lines, and the literal in the Reset test is split across lines too.

Beyond this file, the same pass reflows the LiveCapturePath INSTANTIATE call and the LiveFrameLength value list. It also rewraps the Tick and Capture helpers in the end-to-end fixture, splits the LiveStreamShapes base class list, and drops the duplicate blank lines in the end-to-end file and the socket mapping tests. None of these touch logic. Other test files may need the same treatment, and that still needs a look with the formatter before I call the tree clean.

For edge cases, I check that no test name inside the AssemblyCase or FrameTextCase initialisers changes, since the parameter-name lambdas turn those into the visible test names. I also check that no comma moves in a way that changes which braces group which vector. The GarbageBetweenFramesIsItsOwnShortRun and SecondFrameStartsInFirstRead cases now put inputs and expected frames on separate lines. That needs a quick read to confirm the brace nesting still separates reads from expected frames.

No new test is needed, because behaviour must not change. The existing suite is the check: the assembler cases, the frame text cases, and the socket test that expects exactly the six bytes of "bye" in a frame must all still pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the property worth holding onto.